The scope gives no sign of how often sample sets actually arrive. When a sampling pass takes longer than the requested period, for example four channels at a low baud rate, the user cannot tell. The actual sample period should be measured and shown while the scope runs, so slow sampling is visible.

Today TKSVScope only passes each set of four channel samples on to the paint thread and OnScopeData, and only when FRunScope is set. Nothing records when sets arrive, so the achieved rate is unknown. Each sample already carries a TimeStamp in days. That gives me the real spacing between sets without a separate clock. I keep the last set's stamp and a running average of the gap in ms, using a small weight for the newest gap so a single late pass does not make the display jump. The form reads the average from the GUI thread, and AddChannelSamples runs on the sampling thread, so both values need to be std::atomic<double>.

I take the stamp from the first non-null sample, because a set can leave channels empty. The measurement happens before the FRunScope check. I skip the first set and any stamp that does not move forward. When the scope is switched on, both values go back to 0, and the getter returns 0 until two sets have arrived, so the form can hide its status text until then. A test should feed sets with known stamps and check the average, including a set with only nullptrs.